Laying out rich text alongside a custom document runs on a thread that is started anew for each document. Because fonts are measured with a per-thread font manager, every document starts with empty font caches. Faces are matched through fontconfig again and advances are measured again, and that can cost more than laying out a small page. The layout thread should reuse the fonts already matched and measured for earlier documents.

Right now TgtRichTextLayoutThread::run points the control at FontManager::instance(), which is the thread_local manager of a freshly spawned thread. All face matching and advance caching is lost once the thread ends, and the destructor hands the control back its own fonts. The page recordings made on that thread also call instance(), so pointing only the control at a different manager would leave them using a cold one. So I want a manager owned by the caller (the engine keeps a unique_ptr<FontManager> layoutFonts_, created lazily) and passed into the thread constructor. Inside run, a scoped FontManager::Lend makes that manager the thread's instance(), so that the control and anything else calling instance() share it. A thread_local pointer that instance() checks first is simpler than threading a reference through every caller. The Lend saves and restores the previous pointer, so nesting works.

The kept manager must never be used by two threads at once. That holds because the caller keeps only one layout thread alive at a time and joins it in the destructor. Caching familyNames() in the manager fits the same goal. A test should check that instance() returns the lent manager while the loan lasts, that nested loans restore correctly, and that the thread's own manager returns afterwards. It should also check that later threads lending the same manager get the same cached widths.